Three window test classes, ImageFilesTest, ProjectTest and StartupTest, each repeat the same setup: scripted prompts, the main window, often a temporary folder, and identical init/cleanup bodies that open and close the window. Every new window test copies this. The shared window setup should live in one place the tests can reuse.

Today each test class declares its own ScriptedPrompts, a std::unique_ptr<TForm1>, and a form() accessor. ImageFilesTest and ProjectTest also keep a QTemporaryDir and a path() helper. All three reset the prompts and call openMainWindow in init(), then reset the form in cleanup(). This header already holds openMainWindow, so it is the natural home for that state. I am putting it in a small base class with protected members, openWindow(), closeWindow(), form() and path(). Each test then inherits from QObject and the fixture together. I keep init() and cleanup() as private slots in each test class, because QTest only finds slots declared on the QObject subclass. A plain base class cannot supply them.

StartupTest had no temporary folder, but it now gets one through the fixture. That costs only an unused directory. The header now needs ScriptedPrompts.h and QTemporaryDir, so the test files can drop their own QTemporaryDir include. StartupTest keeps its include, probably for local use, which still needs a look. openWindow must keep resetting the prompts before creating the form, so every test starts with a fresh script. Behaviour stays the same, so the existing tests passing unchanged is the check.